This source file reads as two files stitched together. Its header comment covers only the range and value check, a second block of includes sits halfway down, and the namespace is closed and reopened. Make it one coherent unit, with a header that describes everything the file does.

The file now begins with a comment that mentions only the selected row range and the value check run by projection commands, transfers and savers. After Selection_CheckValues it closes namespace flxgrd. Then the "selection, editing, copy and paste" section pulls in picker.h and the standard headers algorithm, cstdlib, unordered_map and unordered_set, and opens flxgrd again. Nothing about the behaviour is wrong. The file just looks like two units joined together, and a reader of the top of the file misses that it also handles counting, clearing, deleting, editing, folding, copy, paste and the route defaults.

I will move every include to the top next to table.h and vb_error.h and keep a single namespace. The section divider comment stays. The header comment will be rewritten to name everything the file covers. The anonymous namespace that follows the divider now nests inside the same flxgrd block, as it did before, so name lookup is unchanged. No code moves across the boundary, so a clean build is all that needs checking. No test changes.